The accessible row classes for the chooser popup's tree and the result list each re-implement the same stub methods and keep their own node-to-id maps, and accessibility factories are registered ad hoc: inside widget constructors or through a separate install call. I want the row boilerplate and the row-interface caching written once, and every factory registered the same way, so screen reader support stays consistent and new accessible widgets are easy to add.

Right now ChooserRowAccessible derives straight from QAccessibleInterface and overrides every method: isValid, window, parent, an empty setText, the childless stubs, a null object, and role TreeItem. ResultRowAccessible repeats almost all of this with role ListItem. Each owning widget interface also caches row interfaces in its own map, a std::map here and a QHash in the result list, and ChooserTreeAccessible has a destructor, probably to release those cached ids. Registration is scattered too: ChooserTreeAccessible has a static install(), ResultList installs its factory in a once-only lambda in its constructor, and TfrmMain does the same for its main-window factory. I am moving the shared parts into a common AccessibleRow base and an AccessibleRowCache in widgets/AccessibleRow.h.

Each subclass keeps only text, rect and state, plus isValid where the list needs its own check. Because the two roles differ, the base probably has to take the role as a parameter. The cache should release its interfaces itself, which lets ChooserTreeAccessible drop its destructor. install() becomes a public static factory matching ResultListAccessible::factory, so that one central place, which I still have to write or confirm, registers the chooser, result list and main window factories. The main-window factory also needs a new home. A test should check that rowInterface returns the same interface for a node on repeated calls, that rows report the right role and parent, and that the popup and main window still get their custom interfaces once the constructor-time registration is gone.